When decrypting a vault directory, the guard against placing the destination inside the vault looks the vault up by path. The source is then opened separately, so the path may name a different directory by then. The check should use the very directory the export reads.

Right now `run` calls `directory_source`, which stats the source string and hands `prepare_destination` an optional path. `prepare_destination` stats that path again, and when it has to create missing ancestors it compares the deepest existing one against that stat. Only later does `open_source` open the vault, and the export repeats the check against its own descriptor. So three lookups of the same name happen at different times, and nothing ties them together. The cure is to open the directory once, before preparing the destination. `prepare_destination` should take that descriptor and `fstat` it, and the same descriptor should travel into `open_source` and `VaultSource::open_directory`.

The fallback still needs the path: where `directory_is_within` cannot finish the walk up, `resolved_within` compares resolved paths. So I pass a small pair of the fd and the user's path instead of just an int. The header comment changes to match.

Tests should pin down three things. A destination under the vault directory is still refused as InsideVault. A non-directory source still yields no vault. The export reads through the descriptor used for the check.